When a row's length has been written but its commit is cut off (the wait limit, a stop, a lost connection), the run ends with the error and says nothing about that row. The server may still apply the commit, so the row may or may not hold its new length. The user needs that row named before the run stops, so they know which one to check.

Today `Grava` returns true, returns false, or lets a database error out. The only exception it ever catches is `EUpdateFailed`, and only when a check is running. So when the UPDATE succeeds and the commit then fails, the error unwinds through `VisitaLinha`, and `frente_.LinhaAtualizada` is never called for that row. Neither the report nor the terminal hears about it. I'll have `Grava` return a `TDesfecho` and track whether the `Gravada` step was reached. A catch-all then tells the front end about a copy of the row marked `NaoConfirmada` and rethrows. The error still ends the run, as before. I report only when the write actually went through, so a failure before the UPDATE stays silent.

On the terminal, `LinhaAtualizada` uses the same condition as `ModificadoHaPouco`: with `detalhado_` set, such a row prints only its own line. That line is the one `LinhaDesfecho` now builds, and it is not handled as a finished row. The report already takes it through `Escreve`. A test should force the commit to fail after the write and check two things: the "gravação não confirmada" line appears, and the error still propagates. A failure before the write should produce no such line.